The delay unit tests have become hard to read and slow to maintain. Several table rows and assertions pack many entries onto one overlong line. Some behaviours are checked twice in separate tests. The tone-control test rebuilds its fixture for every case and has a special-case set-up step. One test mixes a block-size check with a long randomized stress run. I want the suite trimmed and tidied to the project's formatting width, with overlapping tests folded together and the randomized run dropped. The behaviours that matter should still be pinned down, and the suite should be quicker to read and run.

Right now the timing table in LengthsFromTimeSyncTempoAndRate crams up to four rows onto a line, and a few loop bodies in the ping-pong test run well past the formatter's width. The companion test files are getting the same treatment. Here I want one row per line with its comment beside it, and long loop bodies wrapped onto the next line. None of the values change.

EchoesArriveAtTheirLevelsWithLimitedFeedback ends by checking that only the left channel feeds the line. OffLeavesAudioAloneAndClearsTheLine then builds a fresh delay, settles it at 11025, pushes an impulse in, runs 12000 samples of sine while off and 20000 samples of silence afterwards. Both tests work the same on/off path, so I fold the second into the tail of the first. Its line length is already 176, so I run impulse(100) into it and switch it off. Then the right-only block has to come out with a silent left and an untouched right impulse, which shows that the off state passes audio through. I switch back on and run the right-only block again. The left must stay all zeros, which shows both that the off state forgot the queued echo and that the right channel does not feed the line. Block::run probably processes the block in place, since I compare onlyRight.right afterwards. That needs a look before I rely on it. The new version uses a few hundred samples where the old one used tens of thousands.

ToneControl constructs and settles a new Delay per case. For tune 0.5 it first sets tune 1.0, so the expected high-pass coefficient of 0.0578027 is the one left over from that step. I'd rather use one delay for all cases and order them so the carried-over state is explicit. The new order is 0.25, 0.05, 0.5, 1.0, 0.75. With that order, the middle setting expects 0.0068027, the coefficient the previous case left behind. That probably shows the middle leaves the high-pass alone. The 1.0 and 0.75 rows keep their values, and their mode and coefficients must not depend on what came before. I also reword the comment so it says the high-pass output is what gets clipped to ±1.

The clipping check after the high-pass handles the two heights with ad hoc arithmetic. It uses a ternary on the first sample, a factor of ten on the second, and a third sample checked only at 0.5. I replace that with a two-by-two table indexed by height > 1 and check samples 176 and 177 in a loop, with the height and index in the failure message. The third sample drops out, and the first two already distinguish clipped from unclipped.

The block-size test also carries a 1500-block randomized run. It checks that outputs stay inside 4, and then calls process with a null channel array and with null channel pointers. I drop that part and rename the test BlockSizeDoesNotMatter so it says what remains. The deterministic comparison across block sizes 1, 7, 64 and 1000 against 512 stays as is. Losing the null-pointer calls removes the only direct exercise of that entry path in this file. Whether it is covered elsewhere still needs a look.

Once this is in, every remaining assertion should pass unchanged. The reformatted tables must keep identical numbers. The merged on/off check must fail if the line were not cleared or if the right channel leaked into it. The shared-fixture tone test must fail if setting a tune depended on a fresh construction. The companion files' trimming follows the same aims and is handled alongside.